The Windows and POSIX file-system code each carry their own copy of the same rules. Both name temporary save files the same way, scan a folder for leftovers from killed saves, check a write target (links, missing folder, a folder standing where the file should go), and word read refusals. The copies have already started to drift in small ways. I want these shared rules to live in one place that both platforms use, so the temporary-name format, leftover detection and user-facing messages cannot fall out of step. Behaviour on each platform should stay as it is.

Today each platform file keeps its own kTemporaryMark and kTemporaryEnd and its own table of 62 letters and digits. Each builds a six-character random suffix inside createTemporary. The POSIX side builds it as bytes glued onto the encoded target, and the Windows side builds it as a QString. Each removeLeftovers lists the folder with the glob "*.tessaly-??????.tmp" and then filters with the stricter regular expression. The POSIX writeWholeFile runs the link, folder and directory checks inline. The Windows file has a local refuse helper. systemReason is defined in the POSIX file. None of this depends on the platform except the final create, delete and open calls.

I will move the portable parts into the shared source behind a small internal header, file_system_parts.h, in a namespace file_system_parts that each platform file pulls in with a using directive. temporaryNameFor returns the whole candidate path as a QString. The POSIX side then encodes it once with QFile::encodeName, which gives the same bytes as before because the suffix is plain ASCII. temporariesIn returns absolute paths that pass both the glob and the regex. That leaves each removeLeftovers with only its isLeftOver test and its own delete. On POSIX the delete becomes QFile::remove on the absolute path rather than folder.remove on the bare name. writeTargetProblem fills the caller's QFileInfo and returns an optional Outcome, so writeWholeFile can stop early and still use the resolved target afterwards. refuseRead replaces refuse. systemReason also moves to the shared file, and so do ReadableFile's destructor and move operations, which only close and hand over the handle and its error.

I keep this as plain free functions rather than a base class with platform overrides. The platforms share data and checks, not a common object shape, and a shared base would drag handle types across. In the shared check I use isSymbolicLink, not isSymLink. On Windows the latter probably also reports shortcut files, and a shortcut is not something a save should be redirected through. On POSIX the two should behave the same.

Several details have to stay as they are. A dangling link must still resolve through symLinkTarget, because canonicalFilePath is empty when the target does not exist. The "not a folder" and "does not exist" messages must keep native separators. The leftover scan must still skip directories and must reject names the glob lets through but the regex does not. Both platform files lose their now-unused includes. The Windows write path should probably call writeTargetProblem too, and that still needs a look.

Tests should cover the following. A generated temporary name is matched by temporariesIn. Names with five characters or a non-alphanumeric suffix are ignored. A directory with a matching name is ignored. writeTargetProblem gives the three failures for a missing folder, a file standing as the folder, and a directory at the target, and follows a dangling link to its intended target. refuseRead sets the refusal kind only when it is given one.